Once a book has been grabbed to its end, the program forgets about it. Serialised books gain chapters later, and the only way to get them today is to queue the book again by hand. I want the session to remember every finished book, whichever program grabbed it. A "检查更新" item under the Help menu should then check those books for new chapters and download them. Books whose files have been deleted should quietly drop off the record, each with a notice.

Right now the session header holds the queue, the browsers and the DownloadScheduler. When the scheduler finishes a book, nothing is kept beyond the queue itself. The scheduler already emits bookFinished with a core::FinishedBook. I'll connect to it in the Session constructor and record the book into the folder's finished-books file. Any qh::Error goes to the host's showError, so the session needs to keep a reference to the EngineHost; I'll also expose it through host(). The other program may finish a book at the same time, so I won't cache the list. finishedBooks() and recordFinished() both read the file fresh through a private readFinishedBooks. When loading reports books whose files are gone, that helper rewrites the file and shows a message for each one. It also deletes the book's pages file in the temp folder, but only when no queued entry has the same name, because a queued book of that name has its own pages file.

An update that fetched nothing should not bump the update time. If pages and bytes match what is held and the held time is valid, I carry over the old time, and I skip the write entirely when nothing changed. The update workflow itself lives in a BookUpdates child, created after the scheduler because it drives through the session, and the main window reaches it through updates(). A test should run a grab to completion, queue an update with more pages, and check that each new page is fetched once and that a second finished record appears with the new page count.